While a download to the unit is running, opening the settings dialog or the About box can land right on top of the download dialog. The user then cannot see its progress or reach its stop button until the other dialog closes. Any dialog opened during a transfer should leave the transfer's dialog fully visible and on screen, not overlapping it.

Today nothing coordinates where dialogs open. The Options and About dialogs are modal and are probably centred over the main form. The non-modal downloader dialog often sits in the same place, so it ends up hidden behind the modal one for as long as that is open. I don't want to make every dialog pass its geometry through some central call, because new dialogs would forget to. Instead, TMainForm installs itself as an event filter on qApp. On any Show event of a top-level Qt::Dialog, while the form is not being destroyed, it calls a new keepTransferDialogsInSight. That method moves a visible transfer dialog so it no longer overlaps the dialog that just opened. It has to skip the transfer dialog itself, and it must keep the moved dialog inside its screen's available geometry. When there is not enough room beside the modal dialog, it still has to end up somewhere fully on screen.

For the test I use connectedForm and open the compiled villa, so the downloader dialog is shown. Then, for Options and HelpAbout, I queue a zero-delay timer that reads QApplication::activeModalWidget, records both frame geometries and closes the modal. After form.execute returns, I check four things: the opened rectangle is not empty, the two dialogs do not intersect, the downloader lies within its screen's available geometry, and it is still visible.